Industrial 2 of 5 draws the wide bars of its start and stop as two narrow bars side by side, so they come out a different width from the wide bars inside the digits. The whole symbol should use one wide-to-narrow ratio, and the pattern reader should accept this frame.

Today the encoder frames Industrial 2 of 5 with "55055050" in front and "55050550" behind. There, a wide bar is two narrow "5" bars with no space between them. Digit bars instead use the wide "60" and narrow "50" pairs. The width of a start or stop wide bar therefore depends on the narrow width, not on the ratio that sizes the digits. The encoder is switching to start "606050" (wide, wide, narrow) and stop "605060" (wide, narrow, wide), each bar followed by a narrow space. ReadIndustrial in this file still checks for the old 8-character frame and starts at element 8, so it would report "frame?" on every new symbol.

I'll match the new frame strings exactly and start the digit loop at element 6. The loop bound becomes i + 6 < e.size(), so the last digit group ends just before the 6-element stop. Each digit stays 10 elements, and the per-bar check that every bar is followed by a width-class-0 space is unchanged. A test should encode a few digit strings, read them back, and compare them to the input. It should also check that the start and stop wide bars use the same width class as the digits' wide bars.